The change set of a merge is held as three parallel lists of tables (deletes, adds, updates) that callers must keep aligned by index. An update is stored as two consecutive rows, so rows 2k and 2k+1 form pair k. This makes every consumer fragile and easy to get wrong. I want each table's changes kept together in one place, with updates held as explicit old/new pairs. I also want the user to be told which columns identify a table's rows: the key column names, their positions, or all columns when the table has no key.

Today BuildUpdates takes three CTableRowsArray lists. It reads the key columns from the deleteTables entry and rebuilds updateTables with one entry per table, where the old and new row of each pair sit side by side. CountChanges and ChangeSummary take all three lists plus a table index. KeysMatch is exported, but nothing outside the pairing logic and its tests needs it as a public function. The trouble is structural. Every caller has to keep three arrays in step, and every reader of updates has to know the 2k/2k+1 convention. The fuzz checker even has to assert that the lists have equal sizes.

I will move to a TableChanges record per table. It holds a name, a spelled name, keyColumns, and deletes and adds as CRowArray, with updates as a vector of RowPair. BuildUpdates(TableChanges&) clears updates and returns early when there are no keys or either side is empty. Otherwise it indexes the old rows and pushes {old, new} pairs, then removes the taken rows from both sides so the rest keep their order. The array overload just loops over the tables. I could keep the flat pair layout inside the new struct, but then every consumer would still decode index arithmetic, and the explicit pair is what removes that.

KeysMatch leaves the header. Its edge cases still hold through the pairing: an empty key list, a negative index, or one past either row never matches. The tests for those cases now run BuildUpdates on a one-row table and check that exactly one pair forms or none does, and that no row is lost. The text NULL must still pair with SQL NULL shown as text. The fuzz harness keeps its own KeysMatch as a reference, and its row total has to count each update as two rows. I also add KeyDescription, which returns the key column names, "columns 1, 2" when the file names no columns, or "all columns". Its wording probably comes from new string ids. Callers of CountChanges and ChangeSummary and the reader that fills the lists still need a look.